The converter class has turned into a catch-all. Path parsing, flattening, stroke-width scaling and subpath writing are all its member functions. So are the group matrix stack, the DXF document setup and the dash-pattern parsing. Path and transform code cannot be reached without pulling in the SVG converter header, and the geometry code's dependencies are hard to see. I want the path-to-points driver to sit with the other geometry code as its own unit, with transform handling next to it. Behaviour must not change. Fuzz and test bodies should keep building against the new include locations.

This file currently defines `CConverter::PointsEqual`, `ScaleStrokeWidth`, `PathElement`, `ParsePath` and `WriteSubpath`, and includes `svg/converter.h` and `svg/transform.h`. The bodies use only geometry state. `m_matrixDepth` is clamped against `kMatrixStackSize` when stroke width is scaled. `m_markerStartRef` and `m_markerEndRef` are set in `PathElement`. `ParseTransform` builds a `CMatrix` for a subpath. None of this needs the SVG converter as such. It needs the matrix stack, the flattening helpers and some per-path state. That is why the converter is the wrong owner.

I am moving these members onto a new `CPathGeometry` declared in `geometry/path_geometry.h`, and including `geometry/transform.h` instead of the svg one. The group-matrix functions move to `CGroupMatrices` in the relocated transform source. The DXF setup and `ParseDashPattern` go to `CDxfDocument`. I could have kept one class and only split the files. That would still leave every geometry unit including the converter header, which is the coupling I want gone. The bodies stay exactly as they are, so the point tolerance, the clamp and the parsing logic behave the same. Only the qualifying class and the includes change.

Some things still need a look. `ScaleStrokeWidth` reads `m_matrixDepth`, which now belongs to the group-matrix code, so `CPathGeometry` probably has to derive from or hold `CGroupMatrices`. I need to check that the member names still resolve. `svg/converter.h` probably has to compose or inherit these pieces so that its callers compile unchanged. Every include of `svg/transform.h` elsewhere, such as the fuzz bodies, has to be retargeted. For tests, I want existing conversion output to match byte for byte. Nested-group overflow should still keep pushes and pops balanced, and stroke scaling should still clamp at the stack bound.